Today the drive can be limited to a single process, identified by its id. Every other process is refused, even when it belongs to the same user. That includes child processes, shells and file managers. It also includes the system's superuser. The drive should instead be limitable to one user. Any process running as that user, or as the superuser, should be served. Any process whose user cannot be determined should be refused. The library's own queries are never refused. This makes a private mount usable from any of the owner's programs.

Right now the callbacks with an owner check return -5 when OwnerProcessId is non-zero and info->ProcessId is neither that id nor the serving process itself, or when info is null. I am moving the check from a process id to a user. OwnerUser becomes a string in the form veldra::platform::ProcessUser gives, and the empty string lets every user in. The callbacks map info->ProcessId to its user and accept it if that user equals OwnerUser or is the superuser. An unknown user, for example from a process id that no longer resolves, is refused. I keep the serving process's own id exempt so the library's own queries still get through. OwnerUser is a plain std::string rather than an atomic. It is set before DokanMain and never touched while the drive is served, so the callbacks read it without a lock, and the header has to say so.

In the test fixture, TearDown and DebugLines now clear OwnerUser instead of zeroing OwnerProcessId. The owner-check test needs a request from someone we cannot name. I set info_.ProcessId to 0, which probably resolves to no user, and OwnerUser to "65533", a user nobody runs as. The refused and served cases stay as the table dictates. The old step that served a request because its process id matched the owner no longer applies, so it goes. The final check remains: restoring info_.ProcessId to self gets Create served again, because the serving process is exempt.

What the tests should pin down is that unknown users are refused, the serving process is always served, and an empty OwnerUser refuses nobody. Matching by user and the superuser exception probably deserve a platform-level test too.